Filling command words is a hot path: every command the evaluator dispatches starts each of its words through `WordList::start`. That function handles every case in one body today. It acquires storage, grows the word and argv vectors, and grows the word's buffer. The usual case pays for all of that: a reused storage whose next word slot already has room for the piece. The common case should be a short inline check-and-copy, with the rare growth work kept out of the caller. Behaviour must stay exactly the same.

Right now `start` always does the full sequence. It acquires `s_` if it is null. It pushes a new `Word` and argv slot when `count` equals `words.size()`, after reserving `words.size() + 2` in argv. It calls `ensure` when `piece.size() >= w.cap`. Only then does it copy, NUL-terminate, set `len`, and write `argv[i]` and the trailing `nullptr`. After the first run of a command, the storage is probably reused and already has slots and buffers big enough. So most calls only need the copy part, but the whole body gets inlined into every caller, or the caller pays a call into a large function.

I'll split the body into two pieces. A static `put` does only the copy into a slot already known to have room. A `start_new`, marked noinline, does the acquire, push and `ensure` steps and then calls `put`. `start` then tests three things: `s_` is non-null, `count < words.size()`, and `piece.size() < words[count].cap`. If all hold it calls `put`; otherwise it calls `start_new`. The strict `<` matches the old `>=` trigger for `ensure`, so the room for the terminating NUL is still guaranteed. I considered just marking the whole of `start` inline, but that puts the growth code back into every caller, which is what I'm trying to avoid.

Edge cases. An empty piece on a fresh word with cap 0 has to take the slow path, and it does because `0 < 0` is false. `argv[i + 1]` must exist in `put`. On the fast path this relies on argv keeping one more slot than words, which the paired push keeps true. Tests should check the argv contents and null termination in four situations: a first word, a piece exactly at cap, a piece longer than the old cap, and reuse after a reset. Those results must stay what they are now.